Panels and frames are created with a font list already applied, and the font bookkeeping has to remember two widgets at once to support that. I want them created like other widgets, getting their font list through initFontSet, so one font path covers every widget.

Today UIpanel::instanceObject and UIframe::instanceObject call chooseFontList and pass XmNfontList at creation. They then call madeWithFontList, which pushes into the two-slot made_ array. The frame needs both slots: the frame itself and its "WA" work area. initFontSet walks made_, and when an entry matches w it records whether its fonts equal the chosen list and clears that entry. If the widget and list match, it skips XtVaSetValues. I will drop the early font list from both instanceObject functions and let initFontSet set it the usual way. Then one remembered widget is enough: madeWidget_ and madeFontList_ replace Made and made_.

One behaviour changes. initFontSet now clears the single record on every call, even when w is a different widget, and the old loop cleared only the matching entry. So a binding must call initFontSet on the widget it just made before any other widget reaches initFontSet. I should probably check the bindings that call madeWithFontList to confirm this. A test should pin three things. A widget made and recorded with its list gets no second XtVaSetValues. Panels and frames, with their work area, still end up with the chosen font list. An initFontSet on some other widget in between causes the later call to set the font.